A configuration field value can hold a character that the client's files cannot store in their code page; on Windows that is the machine's ANSI code page. Saving should refuse such a value up front with a clear error naming the field. The error must never repeat the value itself, since it may be a preshared key.

Today ValidateSection only calls RequireSingleLine on each field: name, IP address, remote subnet, and then either the X509 fields or the preshared key, depending on the tunnel kind. A value with a character outside the file code page passes that check. The first sign of trouble is probably when platform::ProgramToFileText throws during the write, or the text is stored in some other form, and either way the error does not name the field. On Linux the program's text is the file code page, so this only bites on Windows. I will add FitsInFiles, which tries the conversion and catches CodePageError, and RequireFitsInFiles, which throws CodePageError naming only `what`. Reusing the real conversion keeps the check the same as what writing does, so I don't need a second character table.

In ValidateSection, a small lambda runs both checks on each field so neither can be missed. Tests should cover an unrepresentable preshared key: the message names "Preshared key" and does not contain the key. They should also check that plain ASCII passes and that line breaks are still refused.